The platform layer can only deliver a message to a window's host thread by blocking in SendMessage. Link receive threads need to hand session reports to the control without waiting, because a refusal's box follows at once. The reports must still reach the host in the same order as the link's other messages, and should be dropped when the link is torn down.

Today SendMessage puts an SSend item on the host loop's m_queue under G().lock and then waits for the item to be done. The alternatives the code suggests each fall short. PostTask does not share the send queue, so its work could overtake messages that are already queued. Waiting on a send would block the receive thread. So I am adding a fire-and-forget entry that builds the same SSend item and pushes it onto the same m_queue. That keeps FIFO order with every message sent or queued to the loop, and that order holds even when the caller is on the loop's own thread. When no token is passed I use the thread's send token, the same as SendMessage.

It returns false and queues nothing in four cases: the window is unknown, everything has been cancelled, the token is cancelled, or the loop is closed. The caller then pops its pending report. Because the item carries the token, cancelling the token later should drop the item without handling it, the same way it does for sends; I still need to check this in the loop's drain and in CancelSends. The header declares the function and makes it a friend of CHostLoop. Tests should pin down three things: queued and sent messages keep their interleaved order, the false returns, and that cancelling the token leaves the message unhandled.